When a return's net capital result is a loss at the extreme bottom of the 64-bit money range, computing the deducted and carried-over loss negates it, which overflows. The loss split should stay well-defined and clamp to the money range, like the rest of the return arithmetic.

In LawFederalReturn, the non-gain branch uses -net directly. It takes std::min(-net, limit) as lossDeducted and sets lossCarried to -net - lossDeducted. If net sits at the most negative int64_t value, which saturated sums can produce, -net has no representable result. That is undefined behaviour, not a clamped value. The rest of the function already goes through SubMoney and SumMoney, which probably saturate, so the fix is to build the loss the same way: loss = SubMoney(0, net), then lossDeducted = min(loss, limit), then lossCarried = SubMoney(loss, lossDeducted). I will add a short comment saying the negation saturates.

For the extreme input, loss clamps to the maximum. The deducted part is then the limit (kLossLimit, or kSeparateLossLimit for Separate), and the carried part is the maximum minus that limit. Ordinary losses do not change. A test should feed the minimum int64 net for both return kinds and check those two values. It should also confirm that a normal loss below the limit still carries zero.